A report that reads one file for thousands of frames has to find, for each frame, the head region that frame left at the start of the file. Today that region is worked out from scratch for every frame, even though most frames share the same kind of head and differ only in comment text, declared values or digits. On large reports this wastes a lot of time. The region should be found once per kind of head and reused, and every frame must still get exactly the region it would get today.

Head_Region_Length walks the text and the frame's shape line by line, using Same_Code_Line to compare code lines. A report calls it for every file of every frame, so the same work repeats for shapes that can only give the same answer. Caching on the whole shape string does not help: each frame's header comment, declared values and object numbers differ, so almost no two shapes are byte-equal. I need a key that keeps everything the region depends on and drops everything else. That is the kind of each line (blank, comment, code), the name part of each "#declare" up to and including its '=', every other code line with its digits turned to zeros, and the last line whole when it has no newline.

I build the key in one pass with memchr, because it is computed for every file of every frame and must cost far less than the search it saves. For each ended line I drop a trailing '\r' and skip leading spaces and tabs only to decide its kind. Into the key I copy the line from its real start, so indentation stays. The tags B, C, KD, K and L, and the newline after each entry but L, keep different line sequences from running together into one key. A shape that ends with a newline gets no L entry, so it differs from one that ends in an open "// ". The key is only correct while it matches what Head_Region_Length and Same_Code_Line compare, so the comment has to say that the three must change together.

The header declares the function and includes <string>, and this file needs <cstring>. The test has to show both directions. Shapes that differ only in header comments and digits give the same key and the same region on a real file text. A different declared name, a non-digit change in code, a comment in place of a blank line, or a different last line each give a different key.